Writing a file through a temporary neighbour builds the temporary's name by joining several short-lived strings on every attempt, as part of a save path we are trying to make cheaper. I want the name built in one growing string and written as dot-separated parts throughout, still unique per process, call and moment.

Today createTemporary tries up to 100 times. Each attempt joins the pid, a counter value and the current nanoseconds with dashes into one string, then concatenates that with a leading dot, the target's file name and ".tmp". Those chained operator+ calls create a fresh temporary string at each step. I will start a leaf with ".", append the file name, then loop over the three numbers, pushing a '.' and the number each time, and finish with ".tmp". The numbers have different types (pid_t, the counter, long), so I will cast each to long long to fit one initializer list. The open with O_EXCL and the retry on EEXIST stay as they are.

The visible effect is that the separators change from "-" to ".", giving something like ".name.pid.counter.nsec.tmp". Any code that recognises or cleans up stale temporaries by the old pattern probably needs a look. A test should check that the name sits in the folder, starts with "." plus the target's name, ends in ".tmp", holds three numeric parts, and differs between two calls in a row.